The comb reverb spends more time than it should on bookkeeping at the start of each block. This matters most at small buffer sizes. For every comb and all-pass line it wraps the position with an integer division. For every comb it also calls the library sine twice to set up the slow delay sway. With many instances and short blocks, this fixed per-block cost becomes a noticeable share of CPU. I want the per-block setup made cheaper while the reverb sounds the same, with any difference in the modulation far below audibility.

Two per-block costs show up. `advanceModulation` moves every comb's `writePosition` and every all-pass `position` on by `numSamples` and wraps each with `%`. `computeModulation` computes a start and end sway for each comb with two `std::sin` calls on `modulator.phase` plus one or `numSamples` increments. It then draws a straight line between them. Neither is much work alone, but both recur for every line on every block, however short the block is.

For the wrap, a block is almost always shorter than a delay line. So `position + numSamples` is at most one length past the end. A single comparison and subtraction handles that, and I keep `%` only as a fallback when the block exceeds the line. I will put this in a small helper in the anonymous namespace and use it for both the combs and the all-passes. The all-pass length stays `(int) allPass.buffer.size()`. The helper assumes a positive length and a non-negative position, which the old `%` effectively assumed too.

For the sines, I gather all the start and end phases into one float array of `2 * numCombs` entries, which is sixteen per the comment. I then evaluate the sine in a single branch-light loop the compiler can vectorise. The approach uses sin(p) = −sin(p − π), folds the argument into −π/2 … π/2, and applies the odd Taylor series up to the eleventh power. That is accurate to better than 1e‑7 on that interval. I prefer this to a lookup table, which would need interpolation and memory, and to a running rotation recurrence, which would drift and need state. The sway is three samples deep and the line through two points already strays by about 1e‑5 of a sample, so float phase precision is ample.

The fold depends on the phase sitting roughly in 0 … 2π, perhaps a little over when `numSamples * phaseIncrement` pushes past the wrap. A value slightly above 2π gives x slightly above π, and the fold maps it to a small negative x, which is correct. A phase far outside that range would give wrong sines. I still need to check where `modulator.phase` is advanced and wrapped, to confirm it never wanders far. The single-sample case keeps its zero slope through `numSamples > 1`.

Tests should compare the series against `std::sin` across 0 … 2π plus a margin, with a tolerance near 1e‑7. They should check the position wrap against `%` for positions below one length, between one and two lengths, and well beyond. They should also check that a rendered tail matches the previous output within a tiny tolerance at block sizes of 1, small values, and values larger than the shortest line.